Right now the log accepts a callsign of any length, both the correspondent's in the entry line and the operator's own. A callsign that is too long pushes the licence year out of its columns, so the line no longer reads back correctly. Over-long callsigns should be refused with a clear Slovenian message.

At present, entry validation in ValidateEntryWith flags a callsign as invalid when the third character is not a digit, when it is not Slovenian, or when it is too short. Nothing caps the length. The own callsign has no shared check in this header. The log line is column-based, so a callsign longer than kMaxCallLength (12) shifts the licence year and the line no longer reads back as it was written. I am adding CallTooLong with the message kMsgCallTooLong. It goes into CallInvalid, so the shape turns busy and IsValidForLogging refuses the entry.

For the operator panel I am declaring IsOwnCallValid here. It requires "S5" in any case and a length from 4 to 12. This keeps the rule in one place beside the entry rules instead of leaving it to the panel. The order of messages matters. A too-long call overrides not-Slovenian, but a bad year still wins. Tests should pin the 12/13 boundary, "OE/S5…" prefixes, and lowercase own calls.